When the unit is slow to answer a settings block read, `q5ctl read` can write a file in which one block's bytes have landed in the next block's place. `get` and the monitor read the same way. The read still reports success, so the corrupt image goes unnoticed and could later be written back to the unit. A late answer must never produce a shifted image. The tool should end up with a correct read, or fail with a clear message saying the unit answered too late to be trusted.

Today ReadImage walks the 15-block plan. For each block it calls ReadBlock, which sends the request and takes whatever reply with the matching command code the channel hands back. The block reads carry no offset. The channel matches replies by code only and asks again when its wait runs out. So an answer that arrives after the retry stays queued, and the next block read takes it as its own. The panel waits 100 ms for block reads, and for everything on a serial line. That is short enough for a busy machine to miss.

I want two defences. First, Connect sets a more patient reply timeout, 1000 ms, before the handshake so identify and login get it too. It applies to kReadBlock, and to every code on serial. Second, ReadBlock reports through an optional out-flag when a request took at least that long, or when a reply came back with the wrong size. Either way a second answer may still be on its way. A new ReadImageTrusted discards any read during which that happened, reconnects with the stored link, login code and window to drop stray answers, and reads again. If that happens twice it returns a new kLate result. I prefer this to matching answers by content, which the protocol cannot do. RunRead, RunGet and Monitor::Run switch to ReadImageTrusted, and the error reporting learns the new kLate message.

The test holds back the first answer to the second block past the patience window, using a trace hook on that block's request. It then checks three things: the file equals the unit's memory byte for byte, identify was sent twice (so a reconnect happened), and the hook fired at least three times.